The main window cannot shrink to fit a small screen such as 800 by 600. The main tabs' full titles, the account pie beside them, the toolbar's single row and the status strip's row of account figures together make its minimum size wider and taller than the screen, so parts of it end up off-screen or cut. In every language, the window should open within a small screen with every control whole and none elided, overlapping or hidden. On a large screen it should look as it does today, with the pie and the full tab titles.

Today layOutPanes sets the window's geometry to the primary screen's available area. It turns off scroll buttons on mainTabView and watchlistTabView, so every tab stays in sight and the tabs' full titles set the window's smallest width. The toolbar is one QToolBar row. The status strip, ui_->statusLayout, lays the six caption and figure labels out in a single QHBoxLayout with spacers, so its width adds up over all six. The pie pane has its own minimum width, which adds to the open-positions splitter's minimum. On a small screen these minimums go past the screen, the window cannot be as small as the screen, and any layout check fails. The cause is structural: each part insists on its full width, and the vertical splitter insists on its full height.

Several pieces have to give way, and I'd rather each one adapts than simply clip. For the tabs I keep setUsesScrollButtons(false), since scroll arrows would hide tabs. I make short titles the minimum instead. A hidden QTabBar, titleProbe_, measures both sets of titles. mainTabView's minimum width is set from the short ones. When the splitter has less room than the full titles need, the short titles go in and the full title moves to the tab's tooltip. The short keys come from objectName through texts::k*TabShort. The pie's minimum width drops to zero and its size policy becomes Ignored. fitPieAndTabTitles hides the pie when the splitter can't hold both the pie and the full titles. The trader's own choice is kept in pieWanted_, so toggleLeftViewSelectedIndex only records what the trader wants and refits. The toggle button is disabled while there's no room, because pressing it would change nothing visible. Since the pie now has no minimum, a splitterMoved handler snaps it back to its maximumWidth so the divider can't squeeze it.

For height, I wrap verticalSplitView in a QScrollArea that scrolls vertically only. The toolbar and the status strip stay outside it. Its minimum width is the panes' minimum plus the scroll bar's width, so the width never scrolls.

For the toolbar, I split its actions into groups at the separators. On each width change, fitToolbar asks toolbarRows (from window_fit_rules) which row each group goes on. When the answer differs from the current layout, it rebuilds extra QToolBar rows under toolbar breaks. Each group's separator appears only where that group doesn't start a row. Buttons get new widgets when they move rows, so nameToolbarButtons renames them after their actions each time. resourcesButtonClicked must look up its button through toolbarButton instead of mainToolbar alone. updateLanguageStrings loops over the groups, because the commands no longer sit in one toolbar, and then refits, since the title widths depend on the language.

For the status strip, wrapStatusFigures removes the spacers and moves each caption and figure into one pair widget inside a FlowLayout. keepWrappedRowsWhole lets the strip's height follow its wrapped rows. GridPane's totals bar gets the same treatment.

For edge cases: the eventFilter on the splitter refits on every resize, and resizeEvent only refits the toolbar when the width changes. The first group never gets a separator, which is why the index g-1 is safe. A test should open the window at 800 by 600 in all twelve languages and check that the window equals the screen. It should find no layout faults, the pie should be hidden, and each tab should show either its full title or carry it in its tooltip. At 1600 by 1000 the pie and full titles should come back with empty tooltips. Another test should drag the pie's divider and check that the pie keeps its width.